The print layout tests for lists need tidying. The test that checks column widths and page orientation writes its PDF under a fixed name straight into the system temp directory, so it leaves a file behind and could collide with parallel runs. A second test prints a separately built wide list, so the list whose columns are measured is never the one actually printed. Have one test measure and print the same wide list, and write every PDF into the per-test temporary folder, so measurement and printed output are checked together and runs stay isolated.

Right now two tests cover list printing. The plain `TEST(PrintLayoutTest, ...)` builds a narrow and a wide `ListPrintout` with `fixedList`. It checks `MeasureListColumns`, `FitListColumns` and `ChooseListOrientation`. For the orientation check it creates a `QPdfWriter` on `QDir::tempPath() + "/virandel-orientation.pdf"`. The `PrintTest` fixture test `APrintedListShowsEveryValueWhole` builds a different list, with a "Вес"/"12,7" column and six "Состояние" columns. It prints that list through `WritePdf`, `ChooseListOrientation` and `PaintListPages`, then checks the PDF with pdfinfo and `pdfText`.

There are two problems. The first test is not a fixture test, so it has no `folder` and falls back to a fixed path in the shared temp directory. That file is never cleaned up, and two concurrent runs would write to the same name. The second problem is that the measured wide list and the printed wide list are different data. Passing column-width checks says nothing direct about the page that is actually printed.

I could keep two tests and just move the first onto the fixture. But the wide list already exists in the first test, so printing it there is simpler. It removes the duplicate data and ties the printed result to the same `needs` and `FitListColumns` expectations. So I turn the first test into `TEST_F(PrintTest, ...)` with a name that covers both claims. The narrow writer goes to `folder->path() + "/narrow.pdf"`. I drop the second test and add its printing and PDF checks after the cramped-page assertion, using `wide` instead of a separate printout. With no remaining use, the `QDir` include goes too.

The wide list currently has a single row, `{texts}`. To show that values repeat correctly across rows, as the old printout with two rows did, I pass `{texts, texts}`. That doesn't disturb the measurement checks. `needs.longestWord[0]` against `needs.oneLine[0]` and the fitted widths depend on column contents, and duplicating a row adds no new words.

The expectations on the PDF text have to match this list's values rather than the old ones. The number in the first column, "234,5", should appear exactly twice, once per row. Each text column holds "Удовлетворительное состояние, требуется реставрация". The loop that builds the columns determines how many there are, and with two rows I expect "состояние,", "Удовлетворительное" and "реставрация" to appear 10 times each. I should check that count against the loop bound when I write it. I keep counting "состояние," with its comma so a word cut at a wrap would show up as a mismatch. I keep the check that the text has no ellipsis (U+2026), since that is the sign of truncation. I also keep the pdfinfo page-size check that width exceeds height, confirming the wide list turned the page to landscape.

The finished test should pin down several things. A narrow list fits in one line per column and prints portrait. In the wide list, a grouped number counts as one word. Cramped widths still sum to the page, within 0.01. When printed, that same wide list lands on a landscape page with every value present and no word truncated. All files live in the fixture folder, so nothing is left in the system temp directory.